The router keeps records of its runs and its outages, but today you can only read them as text, through --history and --outages (optionally as JSON or CSV). There is no way to get a single readable summary that can be shared. I want a command, --report FILE.html, that writes a self-contained HTML page covering the last 30 days, or a period starting at --since DATE. The page should show a day-by-day timeline of outages coloured by cause, along with availability, outage count, time down, mean time to recover, and tables of the outages and runs. If the file cannot be written, the command should fail with a distinct exit code.

Today the command-line parser knows tasks as bits in the Task enum: kHistory, kOutages, kStatus and others, with kAnyTask as the mask of all of them. kOptionRules ties each option to the task bits it belongs to, plus a flag saying whether it takes an argument. --since is bound only to kOutages, and companionError rejects --since or --csv whenever --outages is absent, using one combined condition that picks its message with a ternary. Nothing in the parser can ask for an HTML report, so the main program has no branch for one.

The report is a new task, so it gets its own bit, kReport, as bit 9, and kAnyTask widens to (1u << 10) - 1 so the mask still covers every task. I expect the mutual-exclusion checks to work from that mask and the rule table, which would make --report exclusive with --timer, --history and the rest in the same way as the others. That still needs a check where the rules are consumed. --report takes an argument, the path, so its rule is marked true and the parser stores the next word in line.reportFile. When the path is missing, the error reads "--report needs the path of the HTML file to write", the same pattern --since uses. reportFile is tested as an optional in main and dereferenced there, so the CommandLine struct needs an optional string field added in the header.

I want --since to define the start of the report period, rather than adding a separate option for it. So its rule becomes kOutages | kReport, and companionError splits the combined check in two. --csv still belongs to --outages alone, while --since is accepted with either --outages or --report, and its message says so. Keeping a single check would have meant a conditional message that no longer fits two partners.

In main, the new branch comes after the outages branch and calls writeReportCommand with the state directory, the path, sinceMs and vintalo::currentEpochMs(). That function and the record_time header still need writing. Passing "now" in from outside makes the default 30-day window deterministic in tests. The help text gains the usage line, a description of --report FILE, the note on --since, and the exit codes: 1 when the records cannot be read, the same as the other record commands, and 2 when the file cannot be written. Edge cases for the writer include an empty or missing records file, outages that straddle the period's start or are still open, and day bands that cross a daylight-saving change in local time.

Parser tests should cover several cases. --report without a path gives the error text. --report x.html --since 2024-01-01 parses with no companion error. --since alone gives "--since goes with --outages or --report". --csv with --report still gives "--csv goes with --outages". --report combined with, say, --history is rejected as two tasks. Tests of the writer itself should pin the period bounds, the exit codes, and the fact that the page needs no external resources.